Our block decoder and our encoder disagree about the two interpolated colours. The decoder truncates the one-third and two-thirds mixes, while the encoder's end-point search rounds them to nearest, so what we preview is not what the encoder optimised. Decoders differ in practice: some round, some truncate, some compute exact thirds. We want one agreed palette rule shared by encoder and decoder, and the higher-quality encodes should be able to judge candidates for a chosen decoder's reading. Separately, the normal-map weighting choices are bare numbers and should have names.

Right now the block options header only describes the palette in words. The actual arithmetic sits in the texture reader's `mix` helper, which computes `(wa * a + wb * b) / d`. That gives truncated thirds in four-colour order and a truncated midpoint in three-colour order. The end-point search builds its palettes with nearest rounding, so the decoded image can be off by one from what the encoder scored. Low-contrast gradients are where that shows. `normalmap_type` is a plain `int32_t` whose meaning lives in a comment, and `choose_block_weights` and `is_normal_map` compare it against the literals 1, 2 and 0.

I could just add `+1` inside `mix` and move on. That would leave two copies of the rule, one in the reader and one in the searches, free to drift apart again. I would rather put a single `constexpr` function in the blocks header, `block_palette_entry`, parameterised by the end points, the colour count, the entry index and a reading. The decoder then includes the blocks header and builds its palette through it.

The reading is an enum with three values:
- Nearest: `(2a+b+1)/3`.
- Truncate: `(2a+b)/3`.
- Exact: real-valued thirds and midpoint, returned as a double.

An `int` overload fixes Nearest, because that is what the project decoder shows. In the reader, Exact has to become an 8-bit value, and rounding the exact thirds to nearest is the Nearest integer rule, so `entry` maps it there. Three-colour order returns the integer midpoint under Nearest and Truncate, the real midpoint under Exact, and 0 for entry 3. The reader still sets `pal[3]` to fully transparent black itself. DXT3/DXT5 colour halves stay in four-colour order through `always_four`.

`BlockOptions` gets a decoder choice, defaulting to Nearest, which High and Best judge under. The quicker qualities keep building palettes as our decoder reads them. The searches still need a look to see that they honour the field and use the shared function. The reader also needs a `reading` field on the slice. For normal maps I'll add a `NormalMapWeights` enum with a `Count` sentinel. The field stays an `int32_t` so existing settings keep working, and values outside the enum still fall back to `weights`. The two call sites then compare against the named values.

Tests should pin small end points where the readings split. With a=0 and b=1, entry 2 is 0 under Nearest and Truncate and 1/3 exactly. Entry 3 is 1 under Nearest, 0 under Truncate and 2/3 exactly. The three-colour midpoint of 0 and 1 is 0 in integers and 0.5 exact. Because the function is `constexpr`, static checks can cover these. A round-trip check should confirm that the reader's output matches the encoder's palette for the same block.